Saving a ZVD or USD layout writes each frame picture into the temporary save folder and then copies it into the layout's companion folder. Even unchanged pictures are rewritten in full. Saving should write each picture once, and leave unchanged pictures unrewritten, so that saving large layouts is faster and needs less disk space.

Right now ExportZvdFrameImages and ExportUsdFrameImages take each picture name from the temporary save folder through NewTempImage. WriteBackgroundEff then writes the carried bytes in full, or reads the whole 32-bit working picture into memory and encodes it. After that, the save moves the file into the staging folder beside the layout, which is probably on another file system, so the move becomes a copy. I mean to add an optional workFolder parameter, defaulting to empty so current callers keep the old behaviour. SaveWithCompanion would then pass a folder inside the staging folder. Placing a picture becomes a rename. A picture the item carries from the layout's own companion folder can be linked through LinkCarried instead of copied. If the link fails, the code falls back to writing the picture.

Edge cases to handle. The temporary folder reserves a name as an empty file, so that file has to be deleted before linking. The work folder must be gone before the staging size is measured. Files must still take the umask mode. Tests should check that an unchanged picture ends up linked (same content, no rewrite), that a changed picture is written, and that no .pictures folder is left after a save.